Several UI test files include imgui_internal.h and reach into the toolkit's private state. They use GImGui->HoveredId, walk ImGuiContext::Windows, read ImGuiWindow's Pos, Size, ContentSize, DrawList and TitleBarRect, and rebuild ImRect by hand. Each file repeats the same "find the active window whose name contains X" and "hover along a row" loops. This couples the tests to a header that the toolkit does not promise to keep stable, and a toolkit upgrade would break them in many places at once. The tests should ask these questions through one shared place and stop touching the toolkit's internals. What they check should stay exactly the same.

Today the tags, licence, help, status bar and problems tests in this file find windows with ImGui::FindWindowByName, checking the window's Active flag. They also scan GImGui's window list for a name fragment such as "##tag_rows" or "##problem_list". They then read geometry straight off ImGuiWindow: Pos and Size, ContentSize.y, DrawList->VtxBuffer and TitleBarRect(). The logo test walks ImGui::GetDrawData() command lists itself to find the quad drawn with the logo's texture id. The other test files show the same pattern: HoveredId sampling along the toolbar row, and ImHashStr used to recompute the study tools' ids.

The root problem is that all of this needs imgui_internal.h and ImGuiWindow/ImRect, which are not public API. I want one support header, toolkit_probe, that owns the internal access. It gives back plain records: a WindowRecord with id, rect, title_bar, content_size and draw_list, built on viewing::ScreenRect, plus helpers such as window(name), window_named_with(fragment), open_popup(), texture_drawn(texture) and controls_across/controls_down. I could keep small local wrappers in each test file, but that would leave the internal include spread across files. A single probe keeps it in one spot. I return std::optional<WindowRecord> instead of pointers, because a copied record can't dangle across frames. It also makes "not shown" a plain has_value() check.

That choice shapes the edge cases. Comparing window pointers for "the same window" in the licence test no longer works with copies, so I compare ids instead and assert the second lookup first. The record is a snapshot taken after a frame. In the several-lines test, list is read once and only its rect is used, which is fine because the window does not move between those frames. The tooltip and rows lookups are lambdas that probe again each time. The draw_list field is still a pointer into the toolkit's data. That is fine for reading vertices in the same frame, as drawn_in and the opacity test do. ScreenRect has no Overlaps, so I write the overlap test inline with strict inequalities. That matches what ImRect::Overlaps checked, to my understanding. The help window's right and bottom edges come from rect.right and rect.bottom instead of Pos plus Size. The tooltip width uses rect.width() where it used Size.x.

The window lookup must keep the Active filter that shown_window and child_of applied, so that a window hidden this frame reads as absent. The probe needs to carry that over, probably by checking Active inside window and window_named_with. texture_drawn should keep the old behaviour of taking the last matching command's bounds.

Other things have to change too. study_tool_controls gains labels_by_id, which replaces the duplicated ImHashStr label lists. The toolbar test's local Control struct moves into the probe, with from, disabled and id fields. Some code used std::pair for pixel spacing and now uses PixelSpacing. glyphs_in moves out of the measurement test. Once nothing here needs internal types, I can drop imgui_internal.h and the child_of helper from this file. CFLT_MAX may no longer be needed either, though I'll check other uses before removing cfloat.

No new behaviour needs pinning down. The existing assertions are the specification, and each should pass unchanged against the probe. These are the content heights of tag rows, the tooltip appearing and vanishing, clicking the title bar's close button, windows staying on a 1280-wide display, the logo drawn at 64 by 64, and backgrounds with alpha 255. The licence identity check, now by id, is one of the assertions whose form changes. It should still fail if a second window appears.